Integer parsing from text and hex-digit decoding exist as several near-identical private copies: a 32-bit runtime-style reader, a 32/64-bit reader in the XML saver, and separate hex-digit helpers. They should become one shared facility in the string utilities, covering both 32- and 64-bit integers, so that every caller reads numbers the same way.

Today the conversion code has its own EssayerChaineEnEntier for int32_t only. It accumulates in a uint64_t and caps the value at 0xFFFFFFFF, and it relies on a private ValeurHexa. The XML saver has a template LireEntier that trims the text and accepts the same grammar for 32 and 64 bits, but with its own inline digit decoding. DecoderHexa has yet another lambda. The string utilities already have a ValeurChiffre, kept static for entity parsing. I will expose ValeurChiffre in the utilities header. I will also move one template reader there, with overflow checked in the unsigned type instead of a fixed 32-bit cap, so it works for 64 bits. It gets int32_t and int64_t overloads of EssayerChaineEnEntier. LireEntier32 and LireEntier64 become calls to it on trimmed text, because the shared reader skips only leading spaces and allows nothing after the digits. The old declaration in the conversion header goes away, and that header includes the utilities header instead. Other callers probably need a look.

The behaviour to keep is this. Decimal input must fit the signed range, and the negative side goes one further. Hexadecimal input may use every bit, so "$FFFFFFFF" reads as -1 in 32 bits, and a leading minus negates it. A bare sign, a bare "$" or "0x", a trailing space, or a stray character is rejected. Tests should pin these limits at both widths, including the top 64-bit hex value and one digit past the limit. DecoderHexa should still accept both letter cases.